Users can't reach a diagnostic report from the config window or the tray today. The strip below the device list has only the monitor and language buttons. A diagnostics button belongs between them in both the Chinese and English layouts, so support questions can start from a readable report.

Right now formLayout places the monitor button at the left of the strip below the list (kLeft, kStripTop) and the language button flush against kRight. Each button's width comes from buttonWidth with a floor of 80. The tests already require a gap between the two of at least 80 plus two gaps of 12. That gap was left on purpose for one more button. I'll put the diagnostics button right after the monitor button, at kLeft + monitorWidth + kButtonGap, using the same strip top and height and a measured width with the same 80 floor. Centring it in the gap is the other option, but anchoring it to the monitor button keeps the spacing the same as the rest of the row.

The fixed Chinese layout gets the matching entry at x 117. That is 25 + 80 + 12, so it lines up with kButtonGap being 12 there. The control table, captions, Qt widget order and tray menus also need the new id and texts.

Tests should check that the button sits on the monitor's row, that it lies strictly between the monitor and language buttons in both languages, and that its English caption fits. The English case is the one to watch: if the measured widths grow, the three buttons could overlap, and the ordering tests should catch that.